The file check can run while another program is committing to the same data file. It may then read pages from two different committed states and report problems that are not really there. The check should read one consistent committed state from start to end. When it had to wait for another program's commit to finish, the report should say so.

Today checkDataFile opens the file, opens the Container and walks the header, pages, tree records and key entries without taking any lock. A writer in another program can commit partway through that walk. The checker would then mix old and new pages and might report corruption that is not real. The fix is to hold a reader slot from the header to the last key entry. Writers probably take every slot while committing, so holding one keeps any commit from landing under the check. The writer can go on working in memory and commit once the check is done. I take the slot through FileLocks on the opened file, and a Guard releases it on every exit path, including exceptions inside the try block.

I also want to know whether the check had to wait. So I first try each of the kReaderSlots slots once without blocking, and only if all fail do I block. A failure there means a writer held them all while committing. That sets waitedForWriter on FileCheckReport, and summary() adds a note for it. The header comment should state that the check reads one committed state. A test should cover two cases. One is a check that overlaps a commit: it waits, reports no false problems, and sets waitedForWriter. The other is an uncontended check, which leaves the flag false. The OpenMode value I pass to FileLocks still needs a look against what locks.h expects.